Report sums are turned into text by a private helper in the report renderer, so they may not match how numbers are shown elsewhere in the application. Report totals should follow the same rounding and display rules as other numbers, so that one amount never reads differently in different places.

Today formatSum in the report renderer rounds to cents with std::round(value * 100) / 100 and prints with QString::number(..., 'f', 2). It then chops trailing zeros and a trailing dot, and maps "-0" to "0". This is a second copy of number formatting beside the shared text helpers. Related code is being moved onto the same helpers: ReportData::sum accumulates through a shared sum type, and list filling uses Recordset::textAt. So I will have formatSum call values::NumberText on values::RoundHalfAway(value, values::MoneyDecimals). That lets me drop the cmath include.

I am relying on those helpers to cover what the local code did. Halves must round away from zero, as std::round does. Trailing zeros must go, so 300.00 shows as 300, and a tiny negative such as -0.001 must print 0 and not -0. I still need to check that MoneyDecimals is 2 and that NumberText strips zeros and normalizes -0. A test should pin 300.5, 300, -2, a half-cent case, and a near-zero negative.